Two places in the code base each carry their own copy of the low-level POSIX file writing. One writes a whole new file under a temporary name and renames it into place. The other appends a row to an existing file and cuts off a partly written row when the write fails. The copies have already drifted apart, so the same failure can be handled differently depending on which path writes. I want one implementation of this behaviour that both places use, so that fixes and error handling stay consistent. What each caller reports to the user should not change.

This file has its own `WriteAll` loop that retries on EINTR. On top of it sit two writers. `WriteNewFile` creates a temporary with `mkstemp` next to the target, writes, sets the mode to 0644, closes, renames into place, unlinks the temporary on any error, and throws `FileWriteError`. `AppendToExisting` opens with O_APPEND. It returns false on ENOENT, throws if `fstat` fails, and records whether the file is regular and its size before the write. After a failed write it `ftruncate`s back to that size, and after a failed close it uses path-based `truncate`. The other writer has nearly the same code, with two differences. It treats a failed `fstat` as "not regular" and carries on, and it does not cut the file back when `close` fails. That drift is the problem.

I am moving both paths onto shared helpers in base/posix_file.h. `WriteFileReplacing` returns 0 or an errno, and so does `AppendToExistingFile`. Each caller keeps its own way of reporting. This file maps a nonzero result to `FileWriteError` and ENOENT to false. The other file simply passes the errno through. I prefer this to having one file call into the other, because neither caller is a natural home for the shared code. It is also better than leaving the copies in place and patching them to match.

Before relying on the helper, I need to check that it keeps the stricter behaviour this file had. A failed `fstat` should count as an error, not be ignored, and a failed close should still cut off the partial row. Otherwise this path quietly loses protection. The ENOENT mapping now applies to whatever the helper returns, not just to `open`. I should confirm that ENOENT can only come from opening the file, and that nothing later in the helper can produce it. Devices such as /dev/null must still accept appends without any truncation attempt. Once nothing here uses the headers for `open`, `fstat` and `mkstemp`, those includes can probably go.

Tests should cover several cases. Appending to a missing file returns false and creates nothing. A failed append leaves the file at its earlier length. Appending to /dev/null succeeds. A new file ends up with mode 0644, and no `.tmp-` file is left behind when writing or renaming fails. Both callers should give the same result for the same failure.